When two cables of the same kind are plugged in and one of them cannot be opened, the USB search never reaches the second one. It can't open the first because another program holds it or the user lacks permission, so it keeps retrying that cable and ignores the free one. The search should pass over a cable it cannot use and open another cable of that kind. It should still say once per round why a cable was skipped, and name the program holding it when that is known, so the user can act.

Today TryCurrentKind asks the medium for one index with FindDevice for the current kind's serial number. If Open fails, it records the reason and sets a single openRetryAtMs_. Then it moves to the next kind. Until that time passes, every kind that finds a device is skipped, not just the failed port. FindDevice returns one device per serial number, so a second cable of the same kind is never tried. The retry timer is also global rather than per port. Both problems mean one stuck cable blocks the search.

My plan is to have the medium list every device with the serial number, each with its index, its port, and whether it is already opened. The default ListDevices on TMedia wraps FindDevice, so media without a listing behave as before. The task loops over the list and calls TryDevice for each entry until one opens. A device reported as opened is skipped with OpenedDeviceText as the reason. It gets no back-off, so it is taken as soon as it is freed. A port whose open failed goes into a map keyed by port, holding the retry time and the reason. When the port is empty I use the index as the key. I keep the per-port back-off instead of dropping it, because each open attempt costs the serial backend a lock file, and kOpenRetryMs keeps that in check.

The reason is reported once per round, in EndRound, not on every attempt. I take the first reason of the round, so two cables failing for different reasons do not take turns in the message. When the round saw no device, the reason becomes "" as before. At the end of each round I drop retry entries for ports not seen in that round. A cable that is unplugged and plugged back in is then tried at once, and the map does not grow. A successful open erases that port's entry and clears the round's reason. RetryPending lets callers know that a retry is still pending. In the Linux failure text, EBUSY should name the holder program and its pid when both are known.

Tests should cover two cables of one kind where the first is opened elsewhere or fails to open, and check that the second is found in the same round. They should check that a failed port is not opened again before kOpenRetryMs, while other ports are still tried meanwhile. They should check that OnOpenFailure fires once per round with the first reason, and goes back to "" when the device leaves. They should also check that a removed port's retry entry is dropped.